The main window no longer hands out its list store directly; it sits behind the workspace now. The window-level benchmarks still reach into the form to read the loaded lists and to put them back in random order between calendar runs. So they no longer fit the form's interface. They should keep measuring the same work, sorting and refilling full lists that start in random order. They should get there only through what a real window does with its files, and still report when a window fails to load.

Today the `Window` constructor writes random ToDo and schedule lists to the folders, builds a `Main_Form`, and then copies `form->store().todos` and `schedules` into `loadedTodos` and `loadedSchedules`. `restoreLoadedOrder` writes those copies back into the store so `CalendarCancel` can sort unsorted lists again. `ok()` also calls `form->store()` directly. With the store now reached through `workspace()`, writing into it from a benchmark means depending on internals the form no longer exposes that way.

I'll keep the generated lists as the source of truth. `loadedTodos` and `loadedSchedules` become exactly what the constructor writes to the files, and putting the random order back means starting a fresh window on those files. I'll move the form construction into a `start()` method that resets the old form before making the new one, so two windows never exist at once. If `Form_Load` fails, it also resets the form, so `ok()` reports the failure rather than checking a half-built form. This only works because the window never saves: the Ui cancels every dialog and the form is dropped without closing. I'll note that in a comment, because otherwise the files would come back sorted. `CalendarCancel` calls `start()` inside its paused section, so the reload is not timed. `ok()` goes through `workspace().store()`.

`Floor_SortKeysAndRefill` used to copy the loaded lists only to feed `openRows`. I'll use `allRows`, a helper in the shared benchmark header that builds every row from a const list, so no copies are needed. `Floor_TableView` elsewhere switches to it too. Tests should pin down that `ok()` holds after every restart and that the list counts still equal `kItems`.